When the station is closed on a day, that day's files are already written in full. At the next start, recovery still writes them again from the day's journal. A journal should be able to record that its day's files are complete. Recovery should then retire such a journal without rewriting the files.

Today the day journal only appends measurement entries through Append, which encodes the entry and writes it at the end of the file. If the write fails, it truncates the half-written line. Recovery has no way to tell that a journal's rows already reached the day files, so it rewrites them. I'll add MarkFilesWritten(day, time), which appends a checksummed files-written line. I'll move Append's write-and-truncate body into a shared AppendLine that takes raw bytes, so both kinds of line get the same cut-off on failure. I prefer a mark inside the journal over a separate marker file because it is ordered against the rows: any later row makes the mark no longer the last line.

Edge cases come next. If no journal exists for the day, MarkFilesWritten must not create one just to hold a mark, so it returns true when lstat reports ENOENT. Reading the journal probably needs a filesWritten flag in the codec and reader, and a damaged mark must still lead to writing the files. Tests should cover these cases:
- a mark last, including two closes;
- a row after the mark;
- a damaged mark, which leaves a .journal.damaged file;
- a day with no journal, which is left without a file.